When a job data file is saved by an editor that marks UTF-8, it begins with the byte-order mark EF BB BF. The mark then hides whichever section comes first, [PARAMETERS] or [PICTURES], and that section is read as missing. Such a file should read exactly like one without the mark. Picture names and parameters must come through, no messages or log entries should appear, and the lines kept for the result file should not carry the mark. Only a single leading mark should be skipped.

Today the only place that deals with a byte-order mark is probably the batch job list. BatchDriver::ReadJobList strips EF BB BF from the front of its first line by hand. The data-file reader, the profile readers and the selection-file readers see the mark as part of the first line. A first line of "\xEF\xBB\xBF[PARAMETERS]" is then no section header, so that section goes unseen and its keys are not read. ReadJobData hits the same problem for the job's data file, and it would also copy the mark into DataLines.

I'd rather skip the mark once, in the shared text layer: in ForEachTextLine, and so in ReadTextLines, and in the profile's whole-file load. Adding more per-caller strips like the one in ReadJobList would mean every reader has to remember it. With the shared fix, ReadJobList's own strip can go and be left as a comment. The edge cases are narrow. Only one leading mark is dropped, so a second mark stays text of the first line. A mark later in the file is ordinary text. A file holding only the mark reads as empty. Writers write no mark.

For ReadJobData I want a test that writes the mark and then CR LF lines, once with parameters first and once with pictures first. It should check that ReadJobData returns -1, and that PicRef, PicDef, LpatMin, LpatMax and Lgrid come out as written. DataLines must equal the lines without the mark, and the host must get no messages and no log entries. The other readers get matching tests of their own.